When a sweep's output already holds the same sweep run on a different grid (other FROM, TO or COUNT, same model and parameters), everything has to be run again from scratch. Users want the points whose varied values match to be taken over and only the new ones run. The result must be byte for byte that of a fresh run of the new grid.

RunShardPoints today walks the shard's points in strict stride order. The point at each position is plan.shardIndex + (done + position) * plan.shardCount, starting from `done`. That is enough for resuming an interrupted run, where the finished points are always a prefix. Taking over another grid's results breaks this. The points still to run are scattered through the shard, because only those whose varied values differ from the old grid need work. So the runner must accept an explicit list of point indices. I'll add an optional `only` pointer, defaulting to nullptr, so existing callers keep their behaviour. With it, positions index only[done], only[done + 1] and so on. PointsLeft carries the pointer and picks the index from it when set. The `count` callers pass must then be the number of entries left in the list, not the shard size.

RunSweep builds this list from the takeover's PointsToRun, given start.pointsDone. It still needs a look that interleaving kept and run points keeps the writer gap-free and in order. A test should extend a grid and compare the result byte for byte with a fresh run. It should also cover an interruption mid-extension followed by a resume.